When a DICOM file with uncompressed pixel data is itself cut off partway through a frame, loading fails outright, because the toolkit refuses to read it at all. When the pixel value is merely short inside a sound file, the complete frames still show. A truncated file should behave the same way: show every frame wholly present and fail the others with a reason, for small and large pixel data alike.

Today `odicom_file::load` loops over the toolkit load. If `guard_toolkit_call` does not return, the toolkit could not parse the file and the loop stops at once. Any other failure, which covers an open or read failure, is retried until `wait_time_ms` runs out. After that, `loaded` stays false and nothing more is tried. A file that ends inside the pixel data probably comes back as a read error, so it counts as retryable and then is simply lost. I don't want the retry loop itself to treat truncation as success, because a file still being written should keep getting the full wait. So I try the salvage once, after the waiting is over. I track `parsed_badly` from the last attempt so that a file the toolkit could not parse is not handed to the salvage path, and I also require `m_file_format` to still exist.

The salvage lives in a separate `read_cut_short_file` helper. I wrap it in `guard_toolkit_call` with `false` as the fallback, so a throw inside it leaves the file unloaded. The test has to cover a short value in a sound file, a cut-off file with small 4 x 4 frames, and a cut-off file with 64 x 64 frames. The larger frames go above the size the toolkit reads at once, which is probably a different code path. In each case, the complete frames should show and the partial ones should fail with the reason.